The tray-link source does not follow the project's formatting conventions. A long connect call overruns the line limit. A one-line function body is squeezed onto its signature. Closing namespace comments use two spaces before the slashes. The code should be brought in line so the formatter reports no differences and reviews show only real changes.

The code already behaves correctly. SystemTrayLink::addIcon builds the QSystemTrayIcon, attaches the popup menu and connects activated to a lambda that emits doubleClicked on a double-click. iconShown returns whether the icon exists and is visible. The only problem is layout. The connect call with its lambda runs past the column limit. iconShown's body shares a line with its signature. The namespace-closing comment uses two spaces. The companion header and the main frame source show the same kind of drift: a misplaced include of memory, trailing comments with wide gaps, and long addEntry calls. This looks like a whole-project formatting pass, not a one-off edit.

I reformat by hand to match what the formatter produces. I do not restructure anything. I could pull the lambda out into a named slot to shorten the line, but that changes structure, and formatting must not change behaviour. I keep the condition, the emitted signal and the return expression exactly as they are. No test needs to change. The existing tray tests should still pass, and running the formatter in check mode should then report nothing for this file.